In mode R, the whole input file stays resident for the entire conversion, even after each object's vertex and face bytes have been read for the last time. On large files, peak memory is the input plus all converted copies. Input bytes that are no longer needed should be freed during conversion, so that large models convert in less memory.

Today convert_scene walks the scene and hands each prototype to `finished`. The caller gives load_and_convert a `Bytes` view of the input that outlives the scene. Now vertices and uvs become FloatLists that point into that buffer, so the buffer can no longer be dropped whole early. Instead, the build should hand back the input ranges it has finished with. I am adding a `spent` callback of type SpentInput to convert_scene, defaulting to empty. Callers that do not own the buffer, probably tests and any other converters, can then ignore it. The Walk carries the callback into MeshBuildContext so that build_mesh can report each object's lists.

The caller that owns the buffer, mode R's new spending loader, gives pages away only when lists_apart finds that no two objects' lists overlap. Otherwise one object's spent bytes could still be read by another object. Empty parts are skipped. The texture coordinates are spent last. Tests should show that overlapping lists are never given away, that output matches the non-spending path, and that the default empty `spent` still works.